Two launcher tests repeat the same three-step setup before they start: show the form, wait for it to be exposed, and wait until the timer enables the third button, which puts the launcher in offline mode. Both tests pass "-noupdate". The duplication makes the tests harder to read and easy to let drift apart. The tests should share this setup so each one reads as its actual scenario.

Today updateEventRunsTheUpdate and missingWizardKeepsTheLauncherOpen each call form->show(), then QVERIFY(QTest::qWaitForWindowExposed(...)), then QTRY_VERIFY(form->Button(2)->isEnabled()). They only go on once the timer has moved the window into offline mode. I want a small private static helper in the test class that takes a TForm8 reference, shows it, and reports through a bool whether both waits succeeded. Each test then wraps the call in a single QVERIFY. QTRY_VERIFY is a macro that returns from the test function, so it cannot sit inside a helper that returns a value. That is why the helper uses QTest::qWaitFor with a lambda that checks Button(2)->isEnabled(). This keeps the same polling behaviour and a default timeout, which I assume is close to what QTRY_VERIFY uses, but it is worth confirming.

One trade-off is that a failure now points at the caller's QVERIFY rather than naming the exact step that failed. I accept that for a helper this short. The short-circuiting && keeps the button wait from running when the window never becomes exposed. The tests keep their behaviour, so no new test is needed. Both should still pass, and later steps such as posting kUpdateEvent or clicking Button(2) depend on this offline state.